Game screens are sized and placed only from their layout. A layout larger than the desktop's free area (panels excluded) runs off the edges, often under a panel. A screen whose layout gives no position lands wherever it happens to. A screen whose layout does give one can sit partly off the desktop. When the display mode changes before a screen is shown, the old size still applies. A screen kept minimised only to hold settings also clutters the taskbar. Every screen should open fully visible, sensibly placed, and listed in the taskbar only when it should be.

Today `Screen::applyWindowSize` resizes the window to the client width and height, converted from twips with `kTwipsPerPixel`, adds the menu bar's height, and then calls `relayout`. `setLeft` and `setTop` move the window straight to the converted coordinates. Nothing looks at the screen the window is on. So a large layout on a small desktop, or on a desktop that has a panel, overflows it. An unpositioned window is never placed deliberately. `realizeShow` uses whatever size was computed earlier, even though the display mode may have changed since then through `requestDisplayMode`.

My plan is to compute a fit factor from the screen's available geometry, so panels are excluded. From that area I first subtract the window manager's frame. For the menu bar, only its height comes out of the vertical space. The factor is clamped to the range 0 to 1, so a layout that fits keeps its exact size and is never enlarged. The window size is rounded and kept at least 1 pixel. The comment I want to write says the content is shown scaled. That assumes `relayout` scales the elements to the reduced client size, which probably needs checking rather than assuming. An alternative would be to let the window overflow and only clamp its position, but then part of the game would be unreachable, so scaling down is the better outcome.

The frame is only known once the window manager has framed the window, and before first show it may not be known at all. I therefore take the larger of two sizes: the layout's own allowance from `kFrameWidth` and `kFrameHeight`, and the difference between the frame geometry and the client size. Under the offscreen platform there is no desktop, so the available area is empty. In that case sizing stays exact and positions are not clamped. This should keep headless tests seeing the layout's own numbers.

Placement moves into one helper that both `setLeft`/`setTop` and `applyWindowSize` call. A new flag records that Left or Top was set. A positioned window goes to its coordinates, clamped so the framed window stays inside the area. When the window is larger than the area, the max/min order pins it to the top-left corner. An unpositioned window is centred in the area, but only while it is hidden. Once it is visible I leave it alone, so a move by the user is not undone by a resize while it is shown. In `realizeShow` I refit the window whenever it is not yet visible, which picks up a display mode that has changed in the meantime.

For the taskbar, a screen gets a setting for whether it is listed while minimised. `realizeShow` computes whether it should be listed now: it should be unless it is minimised and marked unlisted. If that differs from the last applied value, I hide the window, call the desktop's `listInTaskbar`, and remember the new value. The hide is there because the state appears to be set while the window is unmapped. The header needs the new private helpers, the `QRect` include, and members for positioned, listed-when-minimised and listed-now, with both listed values defaulting to true. The desktop code needs `listInTaskbar`. Whatever holds settings in a minimised screen still has to call `setListedWhenMinimized(false)`, and that caller needs a look.

Tests under offscreen should pin several things. The window size equals the client size plus the menu height, with no scaling. Setting Left or Top moves the window to the twips divided by `kTwipsPerPixel`. An unpositioned screen is not moved at all. If a test can supply an available area, it should also check that the fit never exceeds 1, that the position is clamped at both edges, and that an oversized window is pinned to the area's top-left corner.